This source file no longer matches the project's formatter settings. Its includes are out of sorted order, and one statement runs past the column limit. It should be brought in line, with no change in behaviour, so that the project-wide format check passes and later diffs stay clean.

This is a formatting pass, the same kind being made across the codebase. In this file, the include of "formula/entries/coloring.h" sits before "formula/codegen/entry_thunk.h". That breaks alphabetical order within the block, because "codegen" sorts ahead of "entries". In TCompute::Start, the line that computes `digits` as the rounded log10 of `std::max(max_iterations, 1)` is too long for the column limit. I want the formatter's output here, not hand edits, so that the result matches the other files.

I move the coloring include below entry_thunk, keeping it next to the other entries headers. I break the `digits` initializer after the equals sign, the same way the formatter wraps long initializers elsewhere. The expression itself stays as it is, and so do `reload` and the periodicity values set from it, so no test behaviour should change. Reordering includes could in principle expose a header that relies on an earlier include, so a clean build is the real check. The existing tests just need to keep passing.